Number texts for parameter values depend on the host process's C locale. Under a locale whose decimal separator is a comma, parameters show "0,50" instead of "0.50". Typed values such as "0.5" are also read wrongly or rejected, because strtod stops at the point. Formatting and parsing should always use '.', whatever LC_NUMERIC the host sets.

Right now Parameter::toString and RangeParameter::toString build their text with snprintf and "%.*f". ParseNumber uses strtod and checks only that something was consumed and that the result is finite. Both follow LC_NUMERIC. A host that calls setlocale with a comma locale therefore gets comma output. Parsing "0.5" under that locale stops at the '.' and returns 0. The graphics code already handles this with its own NormaliseDecimalPoint, which rewrites the locale separator after snprintf. That fix is local, and it covers output only. The same fault also sits in IFxSetting::FormatValue and in SettingParameter::fromString.

I don't want to copy the patch-up into each place. Instead I'll put one locale-independent formatter (FormatFixed) and one parser (ParseDecimal) in a shared header. Each call site then calls them, and the local workaround goes away. ParseDecimal has to keep today's contract: it fails when nothing parses and when the value is not finite.

The "%d" and On/Off branches stay as they are, since they never hold a separator. A test should switch to a comma locale and then check several things:
- toString gives "0.50" for 0.5 at precision 2.
- fromString takes "0.5".
- Empty text, junk, and inf/nan still return false.
- Truncation into a small buffer still ends with a NUL.